Every image draw is blended, even when its pixels are fully opaque, and a full-window backdrop is drawn as a blended quad. Fill rate is wasted this way. Image draws should say which part of the surface they sample, so the renderer can skip blending for opaque regions.

Today DrawSurface and DrawSurface2 reserve their vertices with Begin(kQuads, 4, s). That tells the renderer which surface is drawn but not which rectangle of it. The renderer is getting an opaque fast path: a batch whose draws are all opaque can go without blending. For a textured draw, "opaque" depends on the source rectangle being opaque in the surface, which the surface now answers through Opaque(x, y, w, h). Begin passes no region, and with no region DrawOpaque treats every textured draw as translucent. So both functions should call BeginImage with their source rectangle instead. DrawSurface uses the whole image, 0, 0, Width(), Height(). DrawSurface2 uses srcX, srcY, srcW, srcH.

I leave batching untouched. BeginImage ends in the same Reserve path, so the primitive, surface and vertex count are as before. Only the batch's opaque flag can change. Other textured draws, probably rotated or scaled image draws in the same file, still need a look. A test should draw with the fast paths on and off and compare pixels. It should check that a half-transparent source region keeps blending, that an opaque one does not, and that mixing the two in one batch stays blended.